The transit timeline shows retrograde periods but none of the sky's events in that range: new moons, eclipses, stations, ingresses. A user reading it cannot see where such moments fall against the bars. The transit job should collect these events over its range so the timeline can mark them.

TransitJob::run already steps through the range held in stepJd and, unless m_cancelPeriods is set, looks for the periods. A failure there is logged and stored in periodFailure. Nothing gathers calendar events, so the timeline, which can now draw markers, has nothing to draw. I'll call CalendarEvents::find on r.radix from stepJd.constFirst() to stepJd.constLast() and put the results into events. This only runs when stepJd isn't empty and the run isn't cancelled. Void Moons and returns are turned off in the options because the timeline drops those anyway, so computing them would be wasted work.

If the lookup fails, I'll clear events and log a warning instead of failing the whole job. Markers are extra, and the hits and periods still count. How events gets back to the window still needs a look. A test should check that markers match the in-range events, with void Moons and returns left out, in time order. It should also cover the known 2024 new moons and the eclipse.